When a DVD clip is added, its chapter's start is taken from the player's clock, so the clip's place depends on when the player happens to report. Marks also count only whole seconds. I want the start and end of every chapter read from the disc itself, to the millisecond, for any title and chapter. This must work the same whether the disc is a folder or an image of it, and must give nothing for a title or chapter that does not exist. Clips cut with fractional marks should then land exactly where the user put them.

Right now, adding a clip plays the clip's own chapter and waits for the player's time to move. It then records whatever the player reports as the chapter's start, the playStartSeconds field, and only then lists the clip. Marks are whole seconds too (beginSeconds and endSeconds). So the offset a clip is cut from depends on timing in the player: when its clock updates, and whether the jump has finished. That offset is only ever as fine as a second.

The disc already states where each chapter begins. The title's tables give the chapter lengths, so a chapter's start is the sum of the lengths before it. I am adding a reader, ReadDvdChapterSpanMs in dvd/chapter_start.h. It takes a source path, a title number and a chapter number, and gives the chapter's start and end in milliseconds, or nothing. This is better than keeping the player-driven wait and polishing it. The result no longer depends on the moment "m_add" runs, before, during or after the jump, and the clip can be listed at once. The marks move to milliseconds (beginMs, endMs), and the main-window tests that build ClipMark values need their figures rewritten in milliseconds.

The reader has to cope with several things. The title number is the player's title number, not the order of title sets. So a disc whose title table is reordered must still resolve title 1 to the title the player plays first. The fixture with -o 4,1,3,2 makes title 1 the 10-second one. Discs with several title sets and titles of different lengths must work, as must both a VIDEO_TS folder and an ISO image built from it. A chapter number one past the last, a title number one past the last, and a path that does not exist must all give nothing rather than a bogus span.

For the reference I use lsdvd -c, through the existing RunLsdvd helper, and only in the test. For each title I build the running sum of its chapter lengths and round it to the millisecond with llround. The span's startMs must equal the sum before the chapter, and endMs the sum after it. That pins chapters to each other exactly, not just their lengths. The three generated discs give 4, 4 times 3, and 4 times 2 chapters. Read from both folder and image, that means 48 checked spans, and the test asserts that count so a silently empty loop cannot pass. The test skips, or fails, when lsdvd or genisoimage is missing, as the other DVD tests do.

Elsewhere, the rip path has to cut clips to the sample from millisecond marks, and that gets its own test. There, the same title time counted from chapter 1 or from chapter 2 must give the same audio, to within one AC-3 frame. That tolerance is needed because a chapter's first audio frame may begin slightly before its picture. The main-window test for adding a clip now uses a real generated disc through g_drivePath instead of a faked clock.